The "hh:mm:ss" wall-clock formatter and the little-endian field readers are written out separately in several places. The device link has its own TimeOfDay with a platform #ifdef for localtime. The operations helpers have another TimeOfDay, plus their own GetU32/PutU32. The info display has a ReadU32, and the span readers decode bytes by hand. These copies can drift apart. I want one shared time-of-day formatter and one set of little-endian readers and writers used everywhere. Output must stay exactly as it is, including the monitoring line's serial number when a report is cut short.

Right now DeviceLink::MonitoringLine builds the serial by shifting up to four bytes from kSerial. The loop stops at the end of the buffer, so a short report leaves the high bytes zero. The prefix comes from a file-local TimeOfDay that calls localtime_s or localtime_r under an #ifdef. The operations code already has the same formatter, using platform::LocalTime, so this is duplicated. The fix is to move TimeOfDay next to Format in the text helpers, built on platform::LocalTime. Then this file can drop its copy, its <ctime> include and the #ifdef.

For the serial I want the shared ReadU32Le from common/byte_order.h. It reads four bytes from a pointer, so it has no bounds check. Calling it at data + kSerial could read past a truncated report. To keep the old behaviour I copy at most four bytes into a zeroed local array and read that. The copy count is the smaller of four and size minus kSerial, or zero when size is at or below kSerial. That matches the old loop's `kSerial + i < size` test exactly. I also need <algorithm> for std::copy_n and std::min, and it is already included.

Elsewhere, the ops header drops GetU32/PutU32/Crc32Of. Its users switch to ReadU32Le/WriteU32Le and the CRC from firmware/crc32.h, and the header includes both. Any remaining Crc32Of callers still need checking. Tests should pin three things. The monitoring line must show the same SN for a full report. A report truncated inside the serial must give a zero-padded value with no overread. TimeOfDay must produce zero-padded "hh:mm:ss".